PNG files that carry a physical resolution in their pHYs chunk (pixels per metre) appear at the wrong size on screen, because drawing always maps one image pixel to one screen pixel. I need a way to draw an image at a given point so that its physical size matches the screen's resolution. Images without that information, or with only an aspect-ratio pHYs, should still draw unscaled.

Today the drawing entry points take a destination rectangle or position and either copy pixels one to one or stretch them into whatever rectangle the caller passes. Nothing reads the pHYs chunk, so a 300 dpi scan comes out far larger than its real size. I am adding a point-based draw, declared in the header as DrawUsingPixelInformation. It starts from the image's width and height and, only when a pHYs chunk with fUnit == utMeter and positive fPPUnitX and fPPUnitY exists, rescales them. It takes LOGPIXELSX and LOGPIXELSY from the screen DC, turns them into pixels per metre with llround(dpi / 0.0254), and multiplies each dimension by screen ppm over image ppm. A unitless pHYs only gives an aspect ratio, so it is ignored rather than guessed at. Then it calls the existing rectangle Draw, so blending and stretching stay in one place.

For edge cases, an empty image or a null DC returns early. The arithmetic uses long long so that large images or extreme densities cannot overflow, and right and bottom are capped at INT32_MAX before the cast to LONG. That needs <cmath> and <cstdint>. A test should check three things: a metre-unit pHYs at screen density draws at native size, a doubled density draws at half size, and unitless or missing pHYs draws unscaled.